The worksheet sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as a comment in the accelerator-picture code, while others are broken early even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The goal is a consistent layout across these files with no change in behaviour, so that later changes touch only what they mean to.

In this file a few spots have drifted from the formatter's style. The comment above the band and schematic constants has a first line that runs past the column limit. The DrawText call that writes "quelle" under the ion source breaks its arguments at a different point from the "Ionen-" call above it. In SheetPages, the return of WorksheetPages with the shared SheetAccelerator figure is split over two lines although it fits on one. The other worksheet sources have the same problems: the picture rectangle in DrawFigure, several long expressions and nested ternaries in the rich-text layout, and the string concatenations in the sheet text builder. These were most likely written without running the formatter afterwards.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift again. The formatter also settles the alignment of chained ternaries, such as the column widths and the species mass mantissas, in one consistent way. Nothing semantic should move. Concatenated string pieces keep their exact text and order, and every DrawText call keeps its rectangle, alignment, text and size. Only line breaks, indentation, alignment spacing and comment wrapping change. I also need to make sure rewrapping the comment does not change its wording.

To verify, running the formatter in check mode over these files should report nothing. The generated worksheet PDF for a fixed set of groups should be byte-identical before and after. That confirms no string, number or drawing call changed while it was being moved.